With "KeepProgress" on, a game left mid-game is supposed to go on in its own history row when it is restored at the next start. When the history file has been replaced between the two runs, the store no longer has that row. The restored game then writes to a row that does not exist, and it never shows up in the history at all. The restored game should still be recorded, in a fresh row of its own, carrying its moves and kept time. It should count once, as it does when the row is still there.

Today, when a kept game is restored, BoardGameRows::PositionChanged puts kept_->Id into row_.Id, along with the kept time and counters. Write then calls history.FinishGame with that id. FinishGame returns void, so the caller cannot tell whether the store updated anything. If the history file was swapped for a new one, the id points nowhere and every later write for this game goes nowhere too. The cause is that a kept row id is trusted without the store ever confirming it.

I will make FinishGame report whether a row was written. NoGameHistory returns false, the test's Shared wrapper forwards the result of MemoryGameHistory, and Write returns false when the id is 0 or the store rejects it. In PositionChanged I will note whether this is the kept game going on. If Write fails in that case, I start a new row with StartGame(row_), which carries the kept moves and time. If the outcome is not Playing, I write it once more so the new row gets the outcome. Another option is to ask the store up front whether the id exists. That needs a new query and still leaves a gap before the write, so reacting to the failed write itself is simpler. I will limit the fallback to the kept-game path: for an ordinary game with id 0, the store being unavailable already explains the failure, and that case must not start rows.

Edge cases: with NoGameHistory, FinishGame returns false, so a restored kept game calls StartGame, which returns 0. That stays harmless. The skip of the write when now equals written_ becomes an early return. The other FinishGame implementations will need the new signature, and I still have to check that each one really reports whether the row exists. Probably the memory store does this by matching on id.

For the test, I will extend KeptGameGoesOnInItsRow to three cases: restored, not restored, and restored with a new store, where the rows are cleared after the close. In the new-store case the test should find exactly one row, Playing, with 2 moves and 40000 ms. The game should then keep going in that row through the later pause checks, just as in the plain restored case.